When the formatter runs as an editor's language server, looking up settings for a file walks up through every parent directory and reads any configuration file it finds, even ones above the workspace. Configuration should only be read at or below the editor's workspace folders.

Today TConfigTree::ForAbsolute caches per directory in ByDir. On a miss it reads that directory's configuration file, and probably falls back to the parent's settings when there is none. So a lookup for a file deep in a project climbs to the filesystem root and can pick up a stray configuration file in a home directory or elsewhere outside what the editor opened. I want the owner to be able to set a list of absolute folders, Within, and have ForAbsolute return Defaults for any directory outside all of them. Because the check happens before reading and before any recursion upward, nothing above a workspace folder is ever touched. An empty list keeps the current behaviour, so the command-line path is unchanged.

Matching needs care. A plain prefix test would wrongly accept /work/projectX when the folder is /work/project. So I match either the exact path or the folder followed by "/". The root "/" is already its own separator, so it must not get a second slash. I return Defaults without storing it in ByDir, which is cheap enough. The setup code for the language server still has to fill Within from the workspace folders, made absolute. Tests should pin down a few cases. A file outside every folder gets Defaults. A sibling whose name shares the folder's prefix is excluded. A configuration file in the parent of a folder is ignored. "/" as a folder allows everything.